Now that the journal records a write as soon as its request goes out, and fills in the outcome later, the simulator tests that wait for a change count pass too early. They should wait until each write's outcome is actually recorded.

The journal now stores a change row with result WriteResult::Sent while the request is on the line, and updates it once the drive answers or the write fails. The simulator tests wait on j->CountChanges({}) reaching 1, 2, 3. That count now includes a row still marked Sent, so a test can move on and check a result that is not there yet. The dropped-reply case under "fault drop" is the most likely to show this.

I am adding a small helper to the shared test header. It reads every row through Changes({}, 0, -1) and returns -1 while any row is still Sent, otherwise the row count. The -1 keeps a wait such as "== 3" from matching while a third row is open, and it needs no new query on the journal. std::any_of needs <algorithm>. I then swap the CountChanges waits in the simulator test for this helper.